Saving or exporting to a path that is a folder, a device, a named pipe, or a link pointing to one should be refused with a clear message, and nothing should be written. Today the special file can be replaced by a plain file, or the save fails confusingly. The special file must stay what it is.

Right now `outputTargetProblem` refuses only some targets: an open database or SQLite file, and database journal companions. Any other existing path passes the check. The writer then writes a file beside the target and renames it over the target. For a FIFO or a device, or a symlink to one, that rename swaps the special node for an ordinary file. So I want to reject any existing target that is not a regular file, and do it before anything is written. QFileInfo follows links, so `info.exists() && !info.isFile()` also catches a link that points to a pipe. A missing path still passes, so new files work as before. I place the check after the database refusal so that message keeps priority.

The test makes a fifo and a link to it, then uses the folder itself as a third target. For each one, both `writeTicketExport` and `saveSmallFile` must fail with "不是普通文件". Afterwards the fifo must still exist and still not be a regular file.